In the document's line grid, a stock code typed or picked in a line is taken in only when the grid's current column changes away from the code column. A code committed any other way can leave the line without its item. Every committed code should fill the line, and move on to the quantity only when the user is moving forward.

Today the form's column-change handler calls stockCodeExit whenever the previous column was the stock code column, and it opens the quantity dialog on entering the quantity column. The item is taken in only as a side effect of that column change. A code committed while the column stays the same, for example on a row change, is probably never taken in. The invoice skipped a code equal to dm().OldStockCode. With the barcode reader on, it copied the item without checking the stock table. I mirror the invoice form. A sales::StockCodeCell member watches the code cell and calls stockCodeExit(onward). The column-change handler keeps only the quantity entry. The invoice no longer has the OldStockCode shortcut. With the reader on, it looks the code up unless the stock table already sits on it, and it moves to ColQuantity only when onward is true.

This form's header needs the same forward declaration, the member and the new signature. Its implementation file needs the matching rewrite. The shortcut path that picks from the stock table must call taken() on the cell, probably so the item is not taken in twice. Tests should pin down four things. A code committed without changing column fills the line. onward false leaves the cursor in place. An unknown code raises InvaildStockCode. A shortcut pick takes the item in once.